The update checker needs a dependable way to decide whether an offered version is newer than the running one. It must compare dotted versions piece by piece, count a missing piece as zero, and treat anything that is not plain digits as a corrupt description rather than guessing.

The test class already builds a checker with MakeChecker and covers throttling by the last check time. It does not yet pin down how an offered version string compares against the running one. I want a single comparison that takes the offered text and the running version as numeric pieces, such as {1, 40, 7}, and returns one of three outcomes: Newer, UpToDate or Corrupt. Comparing the strings as text would rank "1.40.10" against "1.40.7" wrongly. Loose numeric parsing would accept "1e3" or "-1", which should never reach the decision to offer an update.

The table-driven test fixes the rules. A later piece matters only when the earlier ones are equal, so "1.41.0" and "2" are newer, while "0.99.99" is not. A shorter string like "1.40" falls short of 1.40.7 and so counts as up to date, which means a missing piece reads as zero. An empty string, an empty piece as in "1..2", a sign, an exponent, or letters all count as corrupt. Passing the text as the message to QVERIFY2 shows which case failed.